The time of the next automatic profile update is lost whenever the app stops. A timer outside the app cannot learn when an update is due. We need that time stored across launches, with a clear way to say that nothing is scheduled.

SharedPreferences holds a few durable values today: the selected profile id, which reads back as 0 when nothing was ever chosen, and the network-permission flag, which is false until written. Every read and write returns a Result and is a blocking call, made from background tasks. Nothing here records when the next automatic profile update falls due. The dashboard work, with its ProfileBuilder in HomeView, probably needs to schedule those updates and leave the time somewhere a timer outside the app can read.

I will add a getter and setter that carry an optional unix-seconds value. A 0 sentinel, as the profile id uses, would blur "not scheduled" into a real timestamp, so I use std::optional instead, and passing an empty value clears the stored time. The storage behind the other getters, probably the core database, still needs a look so I can match how they persist. A test should cover an empty read before any write, the round trip of a value, clearing it back to empty, and the value surviving a reopen.